The data directory that get_data_dir prepares, and its three files, are opened to everyone only at the moment this code creates them. Anything that already exists, or that the other program made first, keeps whatever access it has. Every item should end up with the access rights the settings call for, whoever created it and whenever.

Today get_data_dir creates the directory and, only when its own create_directory succeeds, runs the permission step, which defaults to platform::open_to_everyone. If another program made the folder first, the comment assumes that program sets the access itself. Existing files are skipped, so only newly created files pass through the step. The rights are therefore fixed to "everyone" and are never corrected on later runs. The PermissionStep hook and replace_permission_step exist only so tests can swap in a recorder.

I'll drop the hook and gather all three file paths, whether they already existed or not. Once creation is done, I'll make one platform call with the directory and the file list. Creation itself should use the settings' rights, and the header comment will point to platform/data_folder.h. The race case stays the same: an error is raised only when create_directory returns a code and the directory still doesn't exist. The OSError texts stay the same. Tests that used the recorder probably need a platform-level fake instead. They should pin down that all three files are handed over even when they pre-exist, that the call happens when the folder already existed, and that it never happens after a throw.